Where a file system folds case, the program can fail to see that a record in the list names the open list itself. On exFAT through FUSE, each spelling of a name shows an inode of its own. So a record that names the list in another case, or by way of its folder (for example "karsv.txt" or "sub/../karsv.txt"), can be taken for another file and renamed. The list must keep its name so that the next run still finds it, with clean output and exit code 0.

Today the check for a file the platform keeps in place takes only the entry found by a look, and matches its device and index against what was recorded. That holds on vfat, where every spelling shows one inode. On exFAT through exfat-fuse, "Song.mp3" and "SONG.mp3" show different inodes. A record spelling the list's name in another case then looks like a different file, and the list could be moved away from the name the next run looks for.

I don't want the program to lowercase names itself, because the rules for folding belong to the file system. Identity alone is not enough either. So the keep-in-place check should also get the name, and the platform can decide by what that name resolves to, whatever spelling or identity it shows. That changes the interface and every implementation, the fake included. The fake's exFAT profile has to fold case and give each spelling its own index, and vfat keeps one index for every spelling. I also want a look under a spelling to keep finding what it found there, much as the kernel briefly does. The move tests should cover case-only renames under per-spelling identity.

The real-file-system test should skip where case is told apart. It should try a plain other case, a mixed case on the extension, a "./" prefix, a path through a sibling folder and back, and a backslash used as a separator with the folder part in another case. Each runs twice, and each run must give the expected output, an empty stderr and exit code 0. The folder must hold just "KARSV.txt" with its bytes unchanged, plus "sub/". The second run proves the list is still found.